When a compare run spans SQL Server 2000 and 2005 or later, the same default, CHECK, filter or computed column definition is still reported as different because each release keeps it in a different text form. Identical definitions across releases should compare equal. Computed columns should also follow the cross-release rule.

Today comparedDefinition uses definitionForm when a DefinitionFormScope marks the run as involving 2005 or later, and otherwise trims control bytes and blanks at both ends. definitionForm probably normalises only part of what differs between releases, so a definition kept by 2000 and the same one kept by 2005 can still come out unequal. Computed columns do not go through this path at all: computedDiffers in the catalog diff calls bareExpression on both sides, whatever the releases. I want one release-neutral normalisation, releaseNeutralForm in its own unit, used for definitions across releases in place of definitionForm. definitionForm stays defined in this file and keeps its own test cases.

Computed columns need the same cross-release switch, but within one release they should keep using bareExpression. So I am adding comparedExpression next to comparedDefinition and having computedDiffers call it. I am also updating the header comment to say which definitions each function covers. The catalog-forms test gets a "neutral" case kind, so that pairs of texts as each release keeps them can be checked to map to the same releaseNeutralForm output.